When a set of files is committed together and the writing process is killed partway through the renames, the folder is left inconsistent. Some targets already hold new content, others still hold old content, and a brand-new target may exist without its siblings. Leftovers under second names are later cleaned up as stale, so the mix can become permanent.

A set in a single folder should be all-or-nothing even across a kill -9. The next write into that folder should put back every old file and remove any new target, unless the set had already fully counted as replaced.

Today `replaceAll` first gives each target's old file a second name through `keepOld`. It then renames each temporary over its target one by one, syncs the folders, and drops the old names. The in-process `rollBack` lambda handles a rename that fails, but nothing handles the process dying between two renames. The only trace left is the temporaries and old second names, which carry the dead writer's pid. `StaleTemporaries` probably treats those as leftovers of a dead writer and removes them, so the half-new set stays that way.

To undo a kill, the next process has to know which names belonged together and which renames may have happened. My plan is a small journal in the folder, written, fsynced and made durable with a folder sync before the first rename. For each replaceable file it holds the target name, the temporary name and the old second name (empty for a new target), each ended by a NUL, then an empty name as a terminator. Removing the journal, and syncing the folder after that, is the moment the set counts as replaced. Until then the old files must stay. The journal name reuses the pid-plus-random tag that `besideName` builds, so I pull that out into a separate `writerTag`. A journal's writer can then be recovered by passing the middle part through `parseBesideName` behind a one-letter stem.

I roll back rather than forward because the old files are always intact under their second names while the journal exists. Whether a file's rename happened is visible from whether its temporary still exists. If the temporary is still there, nothing was done for that file. If it is gone, I rename the old file back over the target, or unlink the target when it is new. Any `access` result other than a clean ENOENT I treat as "not renamed", to avoid guessing. Only after a folder sync confirms the old files are back do the temporaries, the second names and finally the journal go. If that sync fails, I leave everything for a later try.

There are several edge cases. A journal without its terminator was cut short before any rename, so only its leftovers are removed. Names are accepted only if they are plain names, not "." or "..", and contain no slash, so a journal can never send a rename outside its folder. A single file needs no journal because one rename is already atomic. A set whose targets lie in different folders through links has no single place for a journal, so it goes without. In the in-process `rollBack`, I delete the journal only if every old file came back. Otherwise the journal stays, and the next write restores the rest.

Recovery belongs where dead writers' leftovers are already handled. The `StaleTemporaries` constructor scans the folder for journals whose writer no longer runs and rolls them back. It then rewinds and proceeds with its usual scan. The rollback needs the `SystemCalls`, so the constructor gains that parameter, and its callers in `SafeFile::create` and `SafeFileSet::add` pass theirs. The header comments should describe the journal.

The test forks a child using calls that `_exit` at a chosen point: the first, second or third rename, the journal's unlink, or the first unlink after the journal is gone. It runs both with links working and with them refused, which forces copies. A three-file set includes one new target. After a plain `writeFileSafely` into the same folder, the test should find the old contents and no new target at every point before the journal's removal. At the last point it should find all new contents. In both cases nothing extra should remain beside the files.